Two tests in this suite are weaker or more fragile than they should be. The shared-instance test only compares two lookups made on the same thread, so it says nothing about a lookup from another thread. The writer-inputs test dereferences optional settings without first checking them, so a missing value would crash the test binary instead of failing cleanly.

EachClassHasItsOwnSharedInstance compares &sharedInstance<First>() with itself on the calling thread. That passes even if the instance were per-thread rather than per-process, and per-process is the property the suite should pin down. I'll have the second lookup run on another thread, through a std::async call with std::launch::async, and compare its address with the one from the test thread. This needs <future> included, which I still have to check. The value checks for First and Second stay as they are.

In the writer-inputs test, video->videoSettings()->cleanAperture->width and audio->audioSettings()->channelLayout are read straight through pointer-like optionals. If any of these is empty, the test crashes and takes the rest of the run with it. A single ASSERT_TRUE in front, covering the video settings, their cleanAperture and the audio settings, turns that case into an ordinary failure and still stops before any dereference. Most of the other test files get the same kind of guards, so this one follows the same pattern.